Two declarations in the holiday schedule test, `renamed` and `apart`, are wrapped in a way the project's formatter would not produce. They need to be rewrapped to the project's formatting rules so that an automatic format check on the test file reports no changes and doesn't flag unrelated edits. The tests themselves and what they assert must stay exactly the same.

In the test ADecemberDayBelongsToTheNextYearOnlyInABreakIntoItsFirstDay, two HolidaySchedule objects are built from ParseHolidayText with inline tab-separated strings. The `renamed` declaration breaks after the opening parenthesis of ParseHolidayText and puts the string literal alone on the continuation line. The `apart` declaration breaks after `apart(` even though everything fits on one line. Neither wrapping is what the formatter would choose under the project's column limit. The formatter probably fills lines greedily, so running it on this file changes these lines and produces noise.

The fix only touches whitespace. For `apart`, the whole declaration fits on one line. For `renamed`, the break moves to right after `renamed(`, and the full ParseHolidayText call with its single string literal goes on the continuation line. The string contents stay byte-for-byte identical, including the tabs and the Chinese labels, so the expectations on UserYears and TextOn are unaffected. Nothing else in the test changes, and no new test is needed. The check is that the test still compiles and passes and that the formatter leaves the file untouched afterwards.